Four things in the editor shell need fixing, each covered by a test. The "All files" choice in the Open and Save as dialogs uses "*.*", which on this system hides files whose names have no dot, so it does not really show all files. Editing a section in any memo and applying it, by button or by leaving the memo, must keep every byte a file line can hold and save the file unchanged. The About box should open centred on the screen, with every text fitting inside its bevel, and only a left click should turn its page. A right click on the main tool bars must not offer to hide them.

The open-file test asserts the filter string "Vor4MapFiles (*.Vor4WorldBuilderSave);;All files (*.*)" exactly. That pattern is the problem: a file called README has no dot, so "*.*" never matches it, although the label promises every file. I don't want the test tied to one replacement pattern. It should split the filter on ";;", expect two entries with the map files first, take the patterns out of the parentheses of "All files (...)", and check with QDir::match that README, a map file name, "a.b.c" and "x." all match. It should also confirm that the map-file pattern alone does not match README. A cancelled Save as must offer the same filter string, so the open and save paths cannot drift apart.

For the memos, the risk is that some step between a memo's text and the document's byte lists changes a byte. That could be a codec, line-ending handling, or trimming. The existing test only shows that non-Latin-1 text is refused. I'll build one line holding every byte from 1 to 255 except '\n' and '\r'. I'll insert it into the island fixture after BeginGame, BeginTeam, BeginPlayer, BeginMap and the plot block at x=0,y=1, load that file into a separate Document as the expected result, and check that buildSaveFile keeps the line five times. After opening the file in the window, I locate the plot by searching PlotTexts for the line rather than assuming coordinates. Then I click into each memo: GMemo, DMemo, PMemo, MMemo and the plot Memo.

That memo pass runs twice. The first time uses the Apply buttons (ToolButton21, ToolButton17, ToolButton13, ToolButton1, MapApplyBtn). The second time uses auto-apply, where leaving a memo applies it. That is why the loop ends with a click back into MMemo, so the plot memo is left too. After each pass, the game, first team, first player, map lines and plot text must equal the expected document. The saved file must equal the normalised bytes, the status must read "File Saved", and no message box may appear. That last point matters because bytes 128 to 255 are Latin-1 and must not trip the non-Latin-1 refusal.

The About box probably needs to be placed on the screen rather than relative to the main window. I'll move the main window to 300,200 first so that centring on the parent would show up as an error. Then I compare the box centre with the screen centre, allowing a Manhattan distance of 2 for rounding. Right and middle clicks on ProgramIcon must leave page 0 showing. Each non-empty label must fit inside its page rectangle inset by 7 pixels for the bevel. Its needed size is heightForWidth when it wraps and sizeHint otherwise. I count the labels so that the check cannot pass vacuously; there should be six.

Qt tool bars give a context menu for hiding them when the main window's context menu policy allows it. That menu does not depend on the event being spontaneous, so a plain sendEvent would show it as well. I'll mark the QContextMenuEvent spontaneous with QSpontaneKeyEvent and deliver it through qApp->notify, the way the other tests here now deliver wheel events. A menu may run its own event loop, so a single-shot timer closes any active popup and counts it. I aim at ToolBar1 and at RuleBtn and AutoApplyBtn, since a click on a tool button can reach its bar. No menu may appear, and ToolBar1, ToolBar4 and ToolBar10 must stay visible.

The shell code itself has to change to match. The filter string is probably built in one place shared by Open and Save as. The About box needs screen-centred placement, a left-button-only page turn, and a check of its label sizes. The main window needs the tool bar menu turned off. The byte test may also expose a conversion step in a memo that needs fixing.